Search requests spend too much time reading from the database and paying per-call overhead on the connection. Queries that return many rows should read pages faster, without changing results, foreign key enforcement or the 5000 ms busy timeout.

Today `SqliteBaglanti` opens the file with just `SQLite::OPEN_READWRITE`, so every SQLite call pays for the library's internal locking. It then sets only `foreign_keys=ON` and `synchronous=NORMAL`. Page reads therefore go through a system call each and use the default page cache size. If each connection is used by one thread at a time, the per-call locking is wasted. I add `SQLITE_OPEN_NOMUTEX`, but first I need to check that no connection is ever shared across threads at once. I also raise `mmap_size` to 1 GiB. That is an upper bound, and SQLite may cap it lower at compile time. I set a negative `cache_size`, which SQLite reads in KiB, giving about 16 MiB.

I leave the existing pragmas and timeout alone. A test should open a connection, read back each pragma, confirm `foreign_keys` is still on, and run a large search to check that the results stay the same.